When pages link to the same source file in different spellings, the export copies it more than once. This happens with "src/logo.gif" and "src//logo.gif", with a relative and an absolute path, and with a hard link to the same file. Each copy gets its own NAME~2.EXT name.

Projects written on Windows or case-insensitive systems also name files like "PICS/LOGO.GIF" or use backslashes. Those paths are treated as missing here, even though the file exists under a different case.

The export should give each real file one copy however it is spelled. It should find a file regardless of letter case, and should say so when the match is ambiguous. Checking many sources on disk should not slow a large export down.

Today CLinkedFiles::Link deduplicates only by the exact path string in indexOf. Any other spelling of the same file gets a new LinkedFile and a new copy name. Nothing in planning looks at the disk. The executor later compares only size and modification time in HoldsCopy. That helper goes away in favour of the FileStamp carried with each source.

So the fix is to look at each source once during planning, with FindSource, and store the FoundSource on the LinkedFile. Link then keys by what was found. I key a regular file by device and inode, so hard links and every lexical variant collapse together.

Keying by normalPath alone would be simpler, but it is wrong. "link/../f" is not "f" when link is a symbolic link. The normal path is therefore only the key for a source that is not a regular file, where there is nothing to copy anyway. A later spelling that maps to an existing key just gets its own indexOf entry pointing at the same index. files[...].source keeps the first spelling.

Paths with no name, meaning empty, "." or "..", never go to disk. They get Kind::NoName and the reason "the path does not name a file", and they stay out of bySource.

Stat-ing thousands of files one by one is slow, so FindSources takes all paths at once. It runs FindSource with tbb::parallel_for, which is documented as safe on any thread. It then runs the case-insensitive CSourceFinder::FindWithoutCase serially, because that is one thread at a time and caches folder listings. The results go into foundEarlier.

If the cancel flag is set, FindSources stores nothing. Found falls back to looking a path up on the spot, so a path linked without having been pre-found is still handled correctly.

Tests should cover:
- Double slashes, "./" and hard links each yielding a single copy.
- A symlink with ".." not being merged lexically.
- An upper-case path finding its lower-case file.
- Two case variants in one folder giving Ambiguous.
- "." and ".." staying NoName.
- Results from FindSources and from the lazy path agreeing.